The test that checks a read-only folder is reported when building the y-list skips itself when run as root, as in many containers and CI jobs. That failure path then goes untested there. It should run and pass for any user, root included.

Right now ReadOnlyFolderIsReportedAndLeavesNothing calls geteuid() and skips when it is 0. Root can override file permission bits, so the read-only folder does not stop the write and build_y_list would not throw. Skipping hides the case instead of testing it. I would rather not require a non-root account. The plan is a scoped guard, WithoutFileOverride, that probably drops the process's permission-override rights only around the build_y_list call. The guard closes before permissions are restored to owner_all, so the exists check and the temporary folder cleanup run with full rights again. The unistd.h include is then unused and goes.

This only works if the write path asks about permission with the rights the process writes with. access() asks with the real user's rights, and for root with every capability it may take up, so it would still report the target writable. replace_file_whole therefore needs faccessat with AT_EACCESS. The test pins down that FileError is thrown and that no y-list file is left.